Today a conversion run by the generator only reports its result as message text through the message sink, and the caller learns nothing else. A caller that wants to act on the result, such as the command-line tool that now offers an imitation mode beside the plain MML conversion, cannot tell whether the settings were refused, whether the conversion failed, or whether it hit the specific case of stagger combined with pitch sort. It would have to compare message strings. The conversion should report a distinguishable outcome to its caller while still showing the same messages as before.

At present `Generator::runConversion` returns nothing. `readGenerationSettings` hands back a refusal string, and a non-empty string is shown as a message (with `true`). After that, `State::convert` threads a single error string through `loadTrack` and `writeMml`. An empty string means success, so the finished text replaces it, and either way `showMessage(..., false)` is called. All the caller gets is that side effect. `loadTrack` can fail for several reasons: a read error, no data, data too large, a unit mismatch, or stagger together with pitch sort. All of them collapse into the same kind of string.

I want `runConversion` to return a `ConversionOutcome` that separates refused, failed and the staggered-pitch-sort case. I'll take it from richer return types rather than parsing text. `readGenerationSettings` returns a `SettingsRefusal` that carries the field and the message, with `refused()` as the test, and refusal maps to `ConversionOutcome::refused`. `loadTrack` returns a `StepResult` with an outcome and a message, and it tags `kPitchSortWithStagger` as `staggeredPitchSort` and everything else as `failed`. I'm leaving `writeMml` as it is, returning a string. In `convert`, a non-empty message from it sets the outcome to `failed`, which keeps that change small. Because `keepPlayedTrack` and the `lastOutputPath` update now depend on `result.ok()`, they run only when no step failed, as they did before. `blocks.allocBlock(0)` still runs on every path out of `convert`; the early settings refusal returns before `convert` is reached.

`StepResult` and `ConversionOutcome` need a home, probably `generator/outcome.h`, and the `loadTrack` header has to include it. The messages have to stay identical, with the finished text on success and the same booleans passed to `showMessage`. Tests should pin several things. A tempo outside `kTempoMin`..`kTempoMax` should give `refused` and show the message with `true`. An empty track should give `failed` with `kNoData`. Stagger with pitch sort should give `staggeredPitchSort`, and a good run should return the success outcome, set the output path and show the finished text. The callers of `runConversion`, probably including the CLI, still need a look to use the new return value.